The HDR00 run takes longer than it needs to, and the machine sits idle for part of that time. Each exposure is loaded only after the previous one has been fully taken in. After the detail tasks are started, the main thread simply waits for them, and only then builds the mix image and the first two output images. The goal is to overlap this work so the run finishes sooner while producing the same output files. A file that fails to load should also be reported with its name in the protocol.

Right now HDR00 goes through the files one at a time. For each one it calls SerienStackLauf::laden, fixes the pixel format, puts the image into lauf.links() and takes it in. The next file is only read from disk once all of that is done. Later, after starting the detail tasks, the code calls TTask::WaitForAll right away. Only after the detail map U/M is built does it compute the mix image Q from P and the darkest and brightest images. Inside the save branch it then builds A1 (S + L + Q, stretched, Gauss sigma 1.1) and A2 (Q stretched, BitmapContrast3S 15/2, Gauss sigma 1.0).

Two things waste time here. Loading and taking in an image never overlap. Also, Q, A1 and A2 depend only on P, S, L and the two end images, none of which touch the detail maps. So they could be computed while the detail tasks run, but today they wait for WaitForAll for no reason.

For loading, I'll switch to the Vorausladen helper in imaging/io/Vorausladen.h. It replaces the BildDatei include, which this code then no longer needs. I start it on files[0] before the loop. Each iteration calls Warten() for the result, then immediately starts files[i + 1] if i + 1 < n, and only after that handles the current image. That way the next decode runs during the current take-in. Failure handling has to keep today's behaviour: ergebnis = false, break when i == 0, otherwise continue. The difference is that I now write the failing file name with "Loading error" via Protokollfettrot. Probably laden used to report this itself; I still need to check that, so the message is not written twice or lost. On the break path, a preload may still be in flight. Vorausladen's destructor must wait for it or drop it cleanly, and I need to confirm that. The bitmap is moved out of geladen.bild so it is not copied.

For the second part, I move the mixing code into Mischen, and the A1/A2 code into BildA1 and BildA2, inside the anonymous namespace. Then I call them before TTask::WaitForAll. The obvious alternative is to start them as more TTask jobs. But the main thread would just be waiting anyway, so doing the work there is simpler and needs no new task plumbing. TparaBild para has to move out of the save branch so BildA1/BildA2 can use it. One thing to check: if the detail tasks already use every core, para.BitmapParFilterGaussFloS will compete with them. The output should still be correct, but the time saved may be smaller than hoped.

There is a cost. A1 and A2 are now computed even on the branch that does not save, which is wasted work when nothing is written. Q was needed on both branches anyway, for N. Mischen sizes Q from P.Width()/P.Height() instead of w/h. These should match, but I'll check. N is declared after fokus, and A3, A0 and Z move to where they are first used. Once HDR_A2_ is written I call A2.Clear() to free memory, because A2 is not used after that. A1 must stay alive because A3 is built from it.

To test, I'll run HDR00 on an exposure series and compare the output files byte for byte with the current results. This confirms that moving Q/A1/A2 and the preloading do not change the pixels. I'll also check the unreadable-file cases: a bad first file must still abort the run, and a bad later file must be skipped with ergebnis false and one protocol line naming that file. A series of just one file exercises the i + 1 < n bound.